The picking handler waits a fixed time after the last wheel step and after the last fast move before it restores its normal state. Tests cannot change these waits, so they must sleep for the full production delays. Tests need a way to shorten or lengthen these rest intervals.

Right now the SCROLL branch of handle() starts m_wheelTimer with the constant WheelIdleMs. fastInteraction() raises the small-feature culling size on the camera and then restarts m_cullRestoreTimer with the constant CullRestoreMs. Because both values are compile-time constants, a test that checks wheel-zoom ending or culling restore has to wait out the real delays, which is slow and can be flaky. I will keep the two intervals in member fields that start from those same constants, so production behaviour does not change. One setter, setRestIntervals, will take both values. The timer calls will read the members instead of the constants.

I prefer this to a global override or to making the constants mutable, because each handler instance stays independent. The new values only apply the next time a timer is started. A test should set short intervals, send a wheel event or a fast move, and check that the state is restored once the short interval has passed.